The trailing comments on the Medium struct's fields don't line up: the longer `caseRule` line pushes its comment further right than those on `ignoresCase`, `keepsModes` and `keepsReadOnly`. The comments should start in one column so the block reads cleanly and matches what the project's formatter produces.

In Medium, `ignoresCase`, `keepsModes` and `keepsReadOnly` put their trailing comments a few spaces after the initializer. The `caseRule` line is longer, so its comment starts further right and the column is ragged. The other files changing alongside show the same kind of work: reflowed long expressions and re-aligned trailing comments, as a formatter with consecutive-comment alignment and a narrower column limit would produce. Here that means padding the three shorter lines so every comment starts where the `caseRule` comment does.

I won't shorten `caseRule` or move its comment above the field. The comment is useful where it is, and re-aligning the others is exactly what the formatter would do, so the next format run should leave the block alone. This is whitespace only: names, defaults and comment text stay the same, so nothing to test beyond the build still passing.